The built-in file chooser passes its filters, its places and its path-bar steps to QML as maps with string keys. A misspelled key in QML quietly shows nothing instead of failing. I want the filter list, the sidebar places and the path bar fed from typed data. I also want a test proving the path bar runs from the root to the folder shown.

Today filters() builds one QVariantMap per entry in m_nameFilters, with the keys name, text and patterns, and the QML has to pick those keys out by hand. places() does the same with name, url and symbol maps, and ChooserFolder::crumbs() with name and url maps. The list shows the text the caller gave, so that text becomes a plain string list, m_nameFilters itself. The patterns are only needed once a filter is chosen, so I expose them through an invokable that takes an index and parses that one filter. It returns an empty list when the index is below 0 or at or past the size, which covers a combo box with nothing selected.

For places and crumbs I add one small value type holding name, url and symbol, and wrap it in a QVariant. Crumbs leave the symbol empty. The type probably needs to be a gadget and known to QML; I still need to check that in its header. The QML for the filter box, sidebar and path bar must switch to the new property and the call. The places test should read names through value<ChooserPlace>(). A new test should walk the window's item tree for items named crumb, since repeater items are only reachable that way. It should check that the first crumb is "/" and the last is the start folder's dirName.